Glyphs are always drawn through cairo today, so a repaint that draws only text and simple fills still creates a cairo context and goes through cairo's glyph path, although the canvas can already write pixels itself for rectangles, circles and masks. I want glyph coverage laid straight into the image's pixels wherever the canvas can do that, with exactly the pixels cairo would give. That must hold under partial repaints and at fractional device pixel ratios, and cairo must still be used inside layers and under irregular clips. The point is cheaper repaints.

At present the Canvas constructor calls cairo_create on the target surface and scales it by the device pixel ratio straight away. beginLayer turns off direct pixel writing by marking the layer's clip shape irregular, and drawsPixelsDirectly also asks cairo whether the group target is the real target. I want cairo to be created only when something actually needs it. prepareCairo is already the gate before any cairo drawing, so it can create and scale cr_. For that, the canvas must keep the target surface itself in surface_, because the destructor can no longer get it from cairo_get_target, and it has to skip the destroy and flush when cr_ was never made. Whether a layer is open can't come from cairo either. An inLayer flag on State answers it, and it keeps "inside a group" apart from the clip's shape instead of pretending the clip is irregular.

The new entry point takes placed masks and returns whether it drew. If it returns false, the caller falls back to cairo. It refuses when it is inside a layer, under an irregular clip, or when any mask's clipped area is not inside the rectangle or circle clip. I check every mask before writing anything, so a refusal never leaves a half-drawn run.

Positions have to match cairo exactly. The glyph origin is rounded to a whole device pixel with halves rounding up, and the mask's own left and top offsets are added to that. A glyph with no coverage, such as a space, is skipped. Overlapping glyphs are summed before the colour is laid, as cairo does. The test should compare partial against full repaints at a scale of 1.5 as well as 1, where the rounding matters.